Searching the triggers of the YML files in a folder runs on the window's own thread. A large folder or big files freeze the whole window until every file has been read. There is no sign that anything is happening and no way to stop the search. The search should run without blocking the window. When it takes more than a moment, a dialog should show that it is still going and offer Cancel. Cancelling should leave the result list empty. Files that were skipped should still be reported when a search finishes.

Today BtnSrchClick clears LVSrch, disables BtnSrch and calls triggersearch::SearchFolder synchronously with ActiveFlr, the phrase and the options. A callback adds each hit to LVSrch as an item with the small glyph icon. Afterwards any skipped-file text goes into a warning box. All of the reading happens on the GUI thread, so a big folder hangs the window. The other load and file-info paths are moving onto a shared BackgroundTask::Run with a CancellableWork dialog, so the search should use the same helper.

The worker thread must not touch widgets. So I stop passing the add-item callback and give SearchFolder an empty one. I collect the returned hit list and the skipped text into a shared struct that the lambda captures by shared_ptr, so it outlives a cancelled run. The folder, phrase and options are copied into the lambda. SearchFolder needs a new cancel-check argument, which is probably a predicate polled between files, so I wire it to progress(0). That probably means changing SearchFolder's signature and its callers or tests elsewhere. I also check progress once before starting.

Back on the GUI thread, BtnSrch is re-enabled on every path, including the exception path that rethrows. If Run reports the search was not done, I return with the list left empty, as cancel should. Otherwise I add the hits in order and show the skipped warning as before. Tests should check that the predicate stops SearchFolder early, and that the hits returned match what the old callback produced.